Each platform backend and the app code keeps its own private copy of the raw Windows numbers that cross the platform seam: shell mask bits, the show command, wait results, the infinite timeout. These copies can drift apart and make the code hard to read. The seam should define these codes once, under readable names, with values unchanged, and every caller should use them.

The headless platform has its own kMaskNoCloseProcess = 0x40 in an anonymous namespace. It uses it in ShellExecute to decide whether to hand back a HeadlessProcess. The Linux backend and the app's ShellRun carry the same 0x40. They also duplicate the wait constants (0 and 258, plus 0xFFFFFFFF for infinite) and SW_SHOW's 5. The seam header only documents these values in comments that refer to SEE_MASK_ and WaitForSingleObject. I want the header to own named enums: ShellFlag, WaitResult, ShowCommand and the message box codes. They keep the Windows values, so what headless records matches what Win32 would receive. Every backend then refers to them.

Here I just drop the local constant and test against kShellKeepProcess. The bit value stays 0x40, so nothing changes in behaviour. The Linux backend and ShellRun need the same substitution. A test should check that headless still returns a process exactly when that bit is set in the mask.